The game doesn't follow the screen reader while it runs. It ought to notice when a reader is present, including one started or stopped after launch, and speak or stay quiet to match. Blind players shouldn't have to start things in a set order or restart the game.

Today the Qt application class does two things at startup. In SetUpBeforeApplication it only sets the high-DPI rounding policy. InitInstance starts the controller and, if that succeeds, schedules m_heapTrim. Nothing in this class looks at whether a screen reader is around. The reader side in the controller is growing richer: it now passes a change record telling whether the focus moved and whether there is an outcome, and it speaks about edges, cell actions, sound, hiding and coming back. That speech only helps if the window's accessibility side is awake when a reader shows up.

I'm putting the work in a separate watcher object owned by the app, declared next to m_heapTrim, rather than spreading checks through the controller, which should stay free of Qt. The watcher has two entry points. NoteQtObjects is static and runs in SetUpBeforeApplication, probably because whatever it records has to be in place before the QGuiApplication exists. Start runs in InitInstance, only after m_controller.InitInstance succeeds, so a failed start leaves nothing watching. It also runs before the heap trim, so the trim is still scheduled last. The watcher itself is hard to unit-test. The controller tests should pin down what the window is told after each input, including bOutcome being true exactly when there is something to say.